Offering to make a new persona in a missing or empty folder is tied directly to the UI backend. The offer should go through the chat layer's notion of a user instead, so it can ask and report the same way as other user-facing chat logic. The existing test and both entry points (tty and window) should keep working.

Today OfferNewPersona takes a ui::Backend. It calls backend.AskYesNo with chat::NewPersonaQuestion(folder). If MakeNewPersona fails, it shows the failure through backend.MessageBox. That couples an application-level decision to the concrete backend. I want it to take a chat::User instead, asking with AskYesNo and reporting with Tell. The behaviour stays the same: it returns false on "no" or when the persona could not be made, and true only when made() holds. I am choosing the existing chat::User abstraction rather than another overload on Backend because the chat layer already defines how a user is asked and told things.

Callers then need an adapter that turns a backend into a user. That is DialogUser, built from the backend, in RunTty and RunWindow and in the test. The header comment should stop mentioning the backend. In the test, one DialogUser wraps the scripted backend across both calls. The test should still pin down that the first answer (no) leaves the folder absent and the second answer (yes) creates it with files inside.